Several places in the code each carry their own hand-written UTF-8 handling: a decoder for quoting text, a code-point splitter, character counting for log locations, and a validity check for percent-decoded paths. They disagree on edge cases and are hard to keep in step. We want one shared implementation used everywhere, with quoting keeping its current output, including passing malformed bytes through unchanged.

Here `quoted` walks the text with a private `nextCodePoint`. It reads the lead byte's high bits to pick a length of 1 to 4, masks the lead, and folds in the continuation bytes. When the lead is not a valid start, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, it advances one byte and returns the lead byte as the code point. The caller then switches on that value to escape quotes and similar characters. The other helpers do much the same job with their own rules. `sequenceLength` picks lengths by byte ranges. The log formatter counts every byte that is not a continuation byte. `isValidUtf8` also rejects overlong forms, surrogates and values above 0x10FFFF. Keeping four versions is how they drift apart.

I will replace `nextCodePoint` with the shared `Utf8::next`, which returns a value and a length. `quoted` takes both through a structured binding and advances `i` itself. The cursor and the decoding stay separate, which is the same pattern the code-point splitter needs. The important point is that a malformed byte must still come back as its own value, one byte wide, or the quoted output changes. The other callers switch over in the same step. Tests should cover valid multi-byte text, a truncated trailing sequence, a stray continuation byte, and a lone high byte such as 0xFF, all passing through `quoted` unchanged apart from escaping.